Date formatting ignores time zones that ICU has no name for, such as fixed offsets like UTC+09:00 or POSIX TZ rules. Times in such a calendar come out in GMT, so clock times and sometimes dates are wrong. Patterns and full dates should show the zone's own local time, including offsets with half hours.

Right now `formatterFor` builds an `icu::SimpleDateFormat` for each zone/pattern key and gives it `icu::TimeZone::createTimeZone` with the Qt zone's id. ICU does not error on an id it doesn't know. It quietly returns the unknown zone, which behaves as GMT. So a `QTimeZone(9 * 3600)` calendar formats as UTC. I can spot that case by comparing the created zone with `icu::TimeZone::getUnknown()`. I'll cache that fact beside the formatter, which means the cache now holds a small struct instead of a bare formatter. In `format`, when the zone is unknown, I ask Qt for `offsetFromUtc` at the instant being formatted and adopt an `icu::SimpleTimeZone` with that offset.

I set the zone per call rather than once at cache time because a POSIX rule can switch offsets during the year. Changing the cached formatter on each call is fine since the cache is `thread_local`. `fullDate` probably goes through `format`, but that still needs a look. The tests should cover a whole-hour positive offset, a negative offset with half an hour that moves the day back, and a full date with weekday in a +9 zone. Those pin down the clock time, the day rollover, and the weekday name.